Batched rendering of basic models copies every vertex in full, tangents and binormals included, and moves all of them into world space. It does this even when no effect on the model's materials uses them. That wastes batch memory and transform time. Batches should carry tangents only when some effect actually reads them.

Today FillBatch moves every copy of the model's format-5 vertices into world space, turning the normal, tangent and binormal each time. RenderBatch then binds the model's own vertexformat_ and vertexstride_. The loader gives every model format 5, so every batch pays for two extra directions per vertex and the wider stride, even when the effects never read them. I will decide this per model, once, at the first batch, and cache the result in a member that starts at a sentinel meaning "not yet chosen". The check walks the materials' shader descs and scans the effect code blocks for a_Tangent or a_Binormal. A shader without an effect is skipped.

I drop to format 4 only when the model is format 5 and its stride equals sizeof(cVertex_NBT). Any other layout keeps its own format. The size limit, the buffer bytes and the stream stride in RenderBatch must all use the chosen stride. Tests should pin that a tangent-reading effect keeps format 5, and that a model without one gets the 32-byte stride.